A buffered stream keeps only one cached read block. A reader that alternates between a file's head and its tail, as archive readers often do, therefore makes a fresh system call on nearly every read. The buffered stream should keep several recently used blocks, so that this access pattern is mostly served from memory while reads still return correct bytes and stop at end of stream.

Today TBufferedStream has a single read buffer, rbuf_, which starts wherever the last miss happened (rbufStart_ = pos_). Any read outside that window seeks the inner stream and, unless it wants bufSize_ bytes or more, refills the buffer. So reading at offset 10, then near the end, then at 10 again throws away the head block every time. I want a small set of cached blocks, four in kBlocks, each with a start offset and a last-use stamp from a counter. On a miss the block to reuse is an empty slot or the least recently used one. Blocks should start at multiples of bufSize_, so the same offset always maps to the same block and a read that crosses a boundary simply moves on to the next block.

Large reads still bypass the cache. I am setting the threshold at 2 * bufSize_ for the whole request, so a medium read is served through the blocks. End of stream means a short or empty block, so the loop must stop when the offset reaches the block's size. Write and Truncate currently clear rbufStart_; both need to drop every block instead. The test should alternate reads at the head, the tail and just before the first block boundary for several rounds and count the inner reads; it should stay at four or fewer. It should also check that a read running past the end returns false and only the bytes that remain.